When the table price export is set to write all shares into one file, it silently overwrites any existing file of that name in the chosen folder. Users can lose data without warning. Before replacing an existing file, the export should ask, the way the save dialogs do, and leave the file untouched and report nothing written if the user declines.

Today ExportTablePrices runs the dialog, stores the choice, writes each share into the run, and at the end, if run.singleFile and something was written, builds the path from choice.folder, choice.file and run.extension and hands it to SaveExport. Nothing checks whether that file already exists. I want the check to happen right after StoreChoice and before any share is processed, so declining costs no work and returns 0 cleanly. The path can be built up front from choice.folder, choice.file and FileExtension(choice.format). That should match run.extension, but it needs a look to confirm. A small helper checks existence with an error_code and shows a Yes/No exclamation message reading "<path> already exists.\nDo you want to replace it?". Per-share files are not asked about here.

The test pins this down. It plants "kept" in all.csv and queues No, then expects a return of 0 and exactly one more message with that exact text, and the file still reading "kept". Then it queues Yes and expects a return of 1 and the CSV line written.